A flat product price with no deck and zero escalation gives the same value every month, yet each month's price is still worked out in full, and the same holds for an operating cost with no escalation. Long runs do this needless work every month. Such prices and costs should give the same values at less cost.

Today `PriceSequence::Next` starts from `price_.flat`, checks the deck and applies the escalation through `growth_` on every call. When the deck is empty and `percentPerYear` is 0.0, the month cannot change the result, so the work is wasted. I will compute the value once in the constructor by calling `Next` with a default `EconomicMonth`, and keep it in a new optional `constant_` member in the header. `Next` returns it when it is set. I cache the result instead of writing a separate flat branch, because that keeps any rounding or capping on the existing path. If `Next` returns nothing, `constant_` stays unset and every call runs the full path as it does now.

`CostSeries` gets a matching shortcut: a `flat_` flag that returns `cost_.amount` directly. That relies on zero escalation giving growth of exactly 1 with no cap, so `MonthlyEscalationLog(0)` still needs a check. `price_` is a reference, so the cache goes stale if the price is changed after construction; I believe it is not, but that needs a look. A test should compare many months of a flat, unescalated price and cost against the values before the change, and confirm that a deck or a nonzero escalation still varies month by month.